Several files do not follow the project's formatting style. Examples are the TransparentBlt and ExtTextOutW declarations in the graphics header, one-line switch cases in the raster-operation and file-error code, and some over-long lines in the property-sheet code. These wrapping differences add noise to later reviews. The code should be reformatted to the consistent style, and its behaviour must stay exactly the same.

In this header, the TransparentBlt prototype breaks its parameter list after ySrc and puts wSrc on the continuation line. The ExtTextOutW prototype moves lpDx onto a second line even though the whole signature fits within the wider column limit the rest of the code uses. Both prototypes have matching definitions in the implementation files, and those are wrapped the same way. It makes sense to reflow the declarations and definitions together so a reader can compare them line for line. Only whitespace and line breaks change: parameter names, types, order and the defaults-free signatures stay the same, and so does the surrounding stretch-mode comment.

I'm treating this as a formatter pass across the tree rather than hand-editing one file. The same style also splits single-line case labels into label and body, and breaks the long ternaries and lambda calls in the sheet and graphics code. Those edits belong in the same change so the formatting stays uniform. Nothing here changes semantics, so there is no new test to write. A build plus the existing suite passing is the check, and running the formatter again should leave every file untouched.